The bus header still declares its own state as three loose globals: the watch address, the unmapped-message count and the record map. Other modules, such as custom registers and display, now group their state into a single object. The bus should do the same, so that its state is one named thing that tests can reset and tools can set in one place. Behaviour must not change.

Right now the header exposes bus_watch_address, bus_unmapped_count and bus_record_map as separate externs, each defined with its own initialiser. report_unmapped, watch_cpu_write, chip_write8 and chip_write16 all read them. The custom-register and display headers are being folded into structs (custom_regs.intena, display.line and so on), so I'll group these three into one struct Bus with a single extern instance, bus, initialised to {0, 0, nullptr}. The members drop the prefix: watch_address, unmapped_count, record_map.

I'm leaving bus_watch_hook and bus_record_hook as separate globals. They are function pointers the host installs, not the bus's own state, and keeping them apart keeps the struct plain data. The comment on BusRecordHook has to point to bus.record_map.

The other places that touch these names have to follow. The record tool's record_start sets the map. The test fixture resets all three fields and the hooks test sets the map and watch address. The unmapped-count tests check 0, 7 and the 32-message cap. Other users still need a look. The existing tests should pass unchanged apart from the names.